When a file name contains an accented letter and the user corrects it at the name prompt on a UTF-8 terminal, the line editor moves the cursor through the accented letter byte by byte instead of as one character. Edits then land in the wrong place, or split the letter. Editing should step over whole characters, so that the program opens exactly the file the user meant.

Right now edit_terminal_line builds its LineEditor from only the row text and the terminal width. The editor therefore has no idea how the terminal encodes characters. A two-byte letter such as É takes two cursor steps, and an insertion after one step lands between its two bytes. Here is the case I want to fix: the user types "Étng_2023.txt", presses Home, presses Right twice and types "a". That should give "Étang_2023.txt". A byte-wise editor puts the "a" in the wrong place. I will have the editor take a character set taken from the process locale, through setlocale's empty-string convention. I will not hard-code UTF-8, because the terminal's encoding follows the user's locale. I make it a function-local static, so the locale is read once and not on every prompt. The LineEditor constructor and its other callers also need to accept the character set, and that still needs a look.

The new terminal test runs the program under C.UTF-8 and creates the accented file. It types the keystrokes above, including the escape sequences for Home and Right, and then finishes the run. It checks three things: the run exits with status zero, the screen shows the name prompt followed by the exact corrected name, and the result file matches the batch result. Together these prove that the bytes read are exactly the name's bytes.